Very long, thin images can be prepared only at an outsized memory cost. A strip such as 16,000,000 × 1, 1 × 16,000,000 or 3,000,000 × 5 passes the existing pixel limit. The limit is not the problem. The trouble is that the work done to scale such an image down grows with the length of each side, so one strip can demand gigabytes. These images should instead scale to their usual target size within a modest, bounded amount of memory. Separately, shrinking a strip that mixes transparent and opaque pixels must not let the colour of the transparent pixels show.

There is already a guard that refuses huge images before allocating them, and it looks only at the total pixel count. A strip of 16 million pixels stays under that count, which is why it gets through. The problem is that the resampler's work buffers probably scale with each input dimension, not with the area. A very long side on either axis therefore inflates them far beyond the size of the decoded bitmap itself. The three shapes I care about are a single row, a single column, and a few rows of 3 million pixels. Each one stresses a different axis, or both.

I want the scaling to stay bounded for both orientations, so that memory tracks roughly the bitmap and not a multiple of one side. One approach is to reduce the long side in bounded steps before the final resample. I still need to check how the resampler is configured before choosing the exact route.

Any averaging step I introduce must handle alpha correctly. If colour is averaged without weighting it by alpha, fully transparent pixels leak their colour into the result. For example, transparent red between opaque blue would come out purple.

The first test builds 24-bit BMP headers that claim a size but carry no pixel data, since stb reads the missing rows as black. This gives a 48 MB bitmap for the largest strip without a large fixture. The test prepares each strip under a 256 MB address-space cap and checks that the output matches what `ImagePrep::scaledSize` gives for that input.

The second test writes a 60,000 × 2 PNG in which one pixel in three is opaque blue and the rest are transparent red. It asserts the output is 1568 × 1. At x = 0, 784 and 1567 the red channel must be 0 and the blue channel 255. Alpha at the middle should be near 85, within 2, because a third of the pixels are opaque and the edges may ring.

The existing `refusesHugeImagesBeforeAllocatingThem` test should keep passing unchanged.